When a model grid is mapped onto the radar grid, a cell centre lying exactly on the radar grid's north or west edge is accepted and placed in the first row or column. A centre lying exactly on the south or east edge is refused instead, as if it were beyond the grid, and the mapping stops with a "does not cover model cell" error. Model grids that line up with the radar's far edges should map cleanly, with such centres placed in the last row or column. Centres truly beyond the east or south edge must still be refused.

In map_cells_to_radar, each centre gets row = floor((north − y) / cell) and col = floor((x − west) / cell). There is already a tolerance that snaps a slightly negative row or col to zero when the centre sits on the north or west edge within 1e-9 of a cell. The far edges have nothing like it. A centre exactly on the east edge gives x − west = cols × cell, so floor returns cols. That fails the `col <= r.cols - 1` check and raises the error. The south edge behaves the same way. The grid is half-open by construction, so two of its four boundaries get excluded, and the fix has to be explicit.

I will mirror the existing clamps rather than, say, switching to ceil−1 or widening the bounds check. A wider check would also let genuinely outside centres through. So row goes to rows − 1 only when it exceeds that and (north − y) − rows × cell is within the same 1e-9 × cell tolerance. Col gets the same treatment. A centre one model cell further out stays outside the tolerance and keeps its error, with the unclamped index printed.

In the radar test, each case needs an expected position for every cell's radar value. The existing cases stay at position 0. One new case puts centres at x = 1970 and 2000 and y = 30 and 0, so every cell lands in the last row and column. With the radar grid spanning 0 to 2000 that is position 1 × 2 + 1 = 3. Another new case has centres at x = 2030 and 2060. It must still fail with "Error!! p_I=0, p_J=2", which shows that only the edge itself is taken. The test comment should say the east and south edges used to be refused.